Generating a DFMEA for a large design is slow. Every failure-mode row asks for the component's structure texts, and each request scans every power, signal and protection path in the analysis to find the ones passing through that component. For big boards this goes quadratic. Mapping components should cost time roughly linear in the design's size, and the texts must stay exactly as they are today.

Right now map_structure calls path_with three times, once each for the power, signal and protection lists. Each call walks the paths front to back and runs std::find over each path's nodes. The generator then calls map_structure again for every failure mode of the same component, and it regenerates the function texts per mode as well. The work is components times modes times total path length.

My plan is to add a PathIndex header class that walks each list once in analysis order and keeps the first path seen per node per kind. A front-to-back search gives the same answer, because the first hit wins. I'll add an overload of map_structure that takes the index, and have the old signature build a temporary index so existing callers still work. I prefer this to caching per component inside map_structure because it keeps the function pure and thread-safe.

The index borrows the analysis, so the analysis must outlive it and must not change; the header comment needs to say so. In the generator, the structure and function texts move into ComponentFacts, since they don't depend on the mode.

Tests need to pin down first-path-wins when a node sits on several paths, a node repeated within one path, a null result for a missing kind or an unknown node, and matching output from the indexed and plain calls across all roles.